Every stage set-up rebuilds the hero's view mask, and each rebuild throws away the mask and the round-hole work surface and allocates them again, even when the view range and shape are unchanged. The mask alone is at least 1280 × 960, so this is a large allocation and release on every stage start. I want a rebuild to keep surfaces that already have the right size and are valid for the current drawing mode, and to make new ones only when something differs. The hole surface should still be freed when no round hole is drawn, and running out of memory should still quit.

Right now `RebuildViewMask` calls `DDReleaseSurface` on both the mask and hole slots first. It then creates the mask at 1280 + 2r by 960 + 2r and, for view modes 1 and 2 with a nonzero radius, a 2r by 2r hole surface. The mask is filled whole with `kMaskColour` straight after it is made. As I understand the later code, the hole is filled whole before it is cut, so old pixels never matter. That makes the fresh allocation wasted work whenever the size is unchanged.

I'll add a small helper in the anonymous namespace that keeps the slot's surface if one exists, was made for the drawing mode in use, is not marked `bContentsLost`, and matches the width and height. Otherwise it releases the slot and calls `DDCreateSurface` as before. "Exists" has to depend on the mode. When `lpDTCon` is set I check `lpDT`, otherwise `lpDD`, so a surface left over from the other path is not reused. A lost surface has to be remade, not refilled.

The early release of the hole cannot just go away. If the radius is 0, or the shape is neither 1 nor 2, nothing uses the hole, so I release it up front. That needs `shape` read before the mask is made. Both creation failures still go to `OutOfMemoryQuit`.

A test should check several things. Two rebuilds with the same range and mode keep the same surface handles. A change of range gives new surfaces of the new size. Switching to a square or zero-range view frees the hole. A surface flagged as contents-lost, or one made for the other drawing path, gets recreated.